The source doesn't follow the project's formatting style. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. Some lines run past the column limit. A one-line function body is spread over three lines. The same drift shows up in several other files. The code should be reformatted to the style without changing its behaviour, so that later diffs carry only real edits.

This is formatting only. In ScannedNumber, the comments after magnitude and end are pushed out with extra spaces to line up with the one on normalized. The formatter wants two spaces before a trailing comment that has no comment on an adjacent line to align with, so it strips that padding. The leadingFractionZeros update in the digit loop is too long for one line, so its body wraps under the if. LeadingNumber's body is a single return, short enough to collapse onto one line with the braces. The same pass touches other files. It reindents case labels inside a switch, fixes comment padding in struct fields, wraps long calls, and expands one-line local structs in tests. Running the formatter across the tree is better than hand-editing, because the style then stays consistent.

Nothing should change in behaviour. The scanning logic, the kExponentLimit clamping, the magnitude calculation, and ParseNumber's blank skipping all keep the same conditions and order. No new test is needed. Running the existing number-parsing and property tests is enough to confirm that nothing but whitespace and line breaks moved.